The benchmark file sets processor parameters by typing their ids as bare string literals, such as "lowBoost", "highBoost", "analogNoise", "quality", "stereoMode" and "mix". If an id is renamed or mistyped, the benchmark still compiles and still runs, but it benchmarks a processor that never received the intended settings. The other tooling is moving to the shared parameter definitions. The benchmarks should refer to parameters in the same checked way, so that a rename or typo fails at compile time instead of quietly changing what gets measured.

Right now the benchmark's `setPlain` helper takes a `const char* id` and a value. Every call site passes a hand-typed literal. The realtime-factor benchmark uses it for lowBoost, highBoost and analogNoise, and it flips lowBoost between 7 and 6 inside the timed loop to force a 5 ms circuit fade. The quality benchmark sets lowBoost, highBoost and quality. The `Instance` helper sets seven parameters, including lowBoost2, highAtten2, stereoMode and mix. None of these literals is checked against the processor's parameter layout. A misspelling probably either gets ignored or only fails at run time, depending on what `setPlain` does with an unknown id, and I still need to look at that.

The project already has `hesko::parameter_ids`. The output-trim code compares against `parameter_ids::outputGain`, and the response-plot code now builds its settings from the `parameters` table rows. So the fix is to use those constants here too. I'll add a namespace alias `ids` for `hesko::parameter_ids` in the anonymous namespace, next to `blockSize`, and replace each literal with `ids::lowBoost`, `ids::highBoost` and so on.

I could go further, as the response-plot code does, and pass `parameters::` rows, reading ranges or defaults from them. That would mean changing `setPlain`'s signature and pulling in the parameter table header, when the benchmarks only need the id string. I'll keep `setPlain` taking `const char*`. That only works if the `parameter_ids` constants convert to `const char*`, so I need to check how they are declared. If they are `std::string_view`, the helper's parameter type has to change instead. I also have to confirm that every id used here exists in `parameter_ids`, in particular lowBoost2, highAtten2, analogNoise, stereoMode and quality. If one is missing, the build fails, and that is exactly the check I want.

Behaviour should stay identical. The values, the order of the calls before `prepareToPlay`, and the alternating 7/6 lowBoost write in the timed loop all stay as they are, so the benchmark numbers should be comparable with earlier runs. There is no new test to write. The benchmark target compiling against the shared ids is the check. To confirm nothing changed, I'll run the realtime-factor, quality and `Instance`-based benchmarks once and make sure they still start fades and report the same configurations.